The start-up yardstick program still carries its own way of ending itself: it reads a --quit-when-shown argument and uses kelvora's ui QuitWhenShown filter. It should be ended the same way kelvora is ended when benchmarked, so both programs are measured alike and the yardstick stops depending on kelvora's ui code.

Right now the yardstick's main builds a QApplication, creates a kelvora::ui::QuitWhenShown object, and lays out a window holding a grid of QLineEdits. Only when QCoreApplication::arguments() contains "--quit-when-shown" does it install that object as an event filter on the window, before showing it. So the yardstick includes "ui/QuitWhenShown.h" and its timing depends on an exit path that lives in the program itself. The header comment says that with --quit-when-shown it exits once painted, but bench/run should end it with the quitwhenshown plugin once it is painted, the same way it ends kelvora, so that path becomes the only one. That is fairer than having two separate mechanisms, because any cost of quitting lands on both programs in the same way.

I drop the include, the filter object and the argument check, and I rewrite the opening comment to describe the plugin route. The window setup stays as it is. Without the plugin, the program now just runs until someone closes it. I still need to confirm that bench/run loads the plugin for this binary and no longer passes the flag. I also need to check whether the kelvora build still needs the QuitWhenShown sources at all. A useful check is that the yardstick quits after its first paint under bench/run.